New Company and Open Company already refuse, without asking anything, while another window holds typing on a table. They do not yet cover a receipt that has been typed but not saved, or payments ticked in Make Deposits. Both kinds of work belong to the company that is open, and switching companies underneath them risks saving them into the wrong company's books or losing them. These commands should refuse first and name the window, just as they do for the patient window. After Rebuild Indexes, that work should still save into its own company. Rebuild Indexes' refusal should also read like the other refusals.

Today the "refused before it asks" rule rests on table typing. A command calls refusedForOthersTyping with the tables it would post or move. That calls othersTypingNotice, which asks the private othersTyping for each table whether some window showing it holds typing. The New Company and Open Company tests pass only for the BAKER patient window, which holds a field edit on Patient. A new receipt with a patient picked and a frame line costed is different, and so are Make Deposits' ticked payments. My comment for the new Save member calls this "work no table holds in edit". Probably nothing in the table-typing check sees it, so a company switch goes ahead and the receipt or deposit would be saved against whichever company is then open.

The fix needs one question that covers both kinds of work. I want to pull refusedForOthersTyping, othersTypingNotice and the unsavedChangeNotice pair out of the data module's keeper code into their own unit, src/app/TypingRefusal.h. The keeper then only exposes othersTypingWindow, a renamed othersTyping, for the post-or-move guard and for the new unit to build on. With that in place, windows such as the receipt and the deposit can report pending work through the same sentence: "Save or cancel the change in the Receipt window first", or "New Deposit window". The refusal stays a single rule instead of a separate check in each menu handler. The switch itself should refuse too. DataModule1->ChangeDataDirectory asked directly must throw and leave DataDirectory alone, so no other caller can move the books under that work.

Rebuild Indexes has its own longer wording, ending "then rebuild the indexes". Once it goes through the shared helper, its message becomes "The indexes were not rebuilt. " followed by the notice, like New and Open Company. The Rebuild test's expected Item List message has to change with it.

In this test I extend ACommandThatAsksIsRefusedBeforeItAsks. It needs a second TestCompany, so that letGoOn can answer the Open dialog with that company's registry file name. If the refusal failed, Open Company would really open something else. The deposit cases need payments left to tick, so setup deletes deposit 1 through Make Deposits and asserts it is gone from Deposit.dbf. paymentsTicked picks "Charges" and double-clicks every row of Temp6Table. It expects a nonzero total, because the fixture's CASH and CHECK types are not counted. Deposit.dbf joins the files that must stay byte for byte, and the other company's whole folder is compared before and after each case.

Each new case also carries a Save. savedWhereTyped checks that ChangeDataDirectory throws and the directory is unchanged. It then runs Rebuild Indexes beside the window, where the only message may be "Rebuild Complete!", and saves. The receipt must add exactly one Sales.dbf row dated 20240315 here. The deposit must leave one Deposit.dbf row with TOTAL 20.00. BooksChecker must find nothing broken either way. The New Company deposit case instead closes the window unsaved with Yes, so the payments are free to be ticked again for the Open Company case. Otherwise that later save would find nothing to deposit.

The edge cases are Rebuild Indexes itself while the receipt is open, which must not count as the receipt's work or corrupt it, and Exit. Exit keeps its "close all open forms" wording because the main window closes only once every other window has. I also move the modal-window test's summary to the end of the header comment to match the order of the tests.